The benchmarks that time a resize drag repeat the same setup and loop twice. One copy drives the plain text-file object and another drives the multi-line text object. Each writes a scratch file, sets bounds of 512 by 256 and points the object at the file, then flips the width between 512 and 511 on every step. Only the counters reported afterwards really differ. I want one description of the drag that works for any display object, with each benchmark saying only what it reports. That keeps timings comparable and makes it cheap to add the next object class.

Today `BM_BreakTextFile` builds a `TScratchFile`, makes a `model::TStringFile`, sets its bounds and file name, and toggles the width. Inside the loop it also calls `DoNotOptimize` on `Lines().Count()`, and it sets the `lines` counter at the end. `DragMultiText` does the same for `model::TMultiText`, calls `DoNotOptimize` on `Picture().Height()`, and then sets `height` and `paragraphs`. `BM_RenderPlainText` and `BM_RenderRichText` call it with the mixed text and the generated RTF. The two loops drift only in their comments and in what they read back.

I'll write one function template over the object class. It takes the state, the scratch file name, the content, and a callable that sets counters from the finished object. A virtual hook or a shared base is not needed, because these are two unrelated model classes that only share `SetBounds`, `SetFileName` and `SetWidth`. A template lets the compiler check that. The callable receives the object as a const reference, so the reporting code cannot disturb what was timed. The two multi-line benchmarks share a small `ReportPicture` helper, so the height and paragraph counters stay in one place. Each benchmark still passes its own file name, "mixed64k.txt" or "mixed64k.rtf", and the existing `BENCHMARK` registrations and millisecond units stay as they are.

One choice needs care. The shared loop will only call `SetWidth`, and the per-iteration `DoNotOptimize` reads go away. That is only right if `SetWidth` itself breaks or renders the text on each step, which is what the new comment on the template claims. I still need to confirm in `TStringFile` and `TMultiText` that the work is not deferred until `Lines()` or `Picture()` is called. If it is deferred, the loop would time almost nothing, and I would keep a read inside the loop. The scratch file still lives for the whole benchmark as a local in the template. The width still starts at 512 and alternates with 511.

No unit test covers this file. The check is to build and run the three benchmarks. They should produce the same counter names, `lines`, `height` and `paragraphs`, with plausible values. Their timings should stay in the same range as before, which would show the drag still does real work on every step.